The benchmark that times the script engine against Lua always runs both, one after the other, and then prints the comparison. When profiling one of them, the other's work pollutes the profile. I want to be able to run just the engine or just Lua, round after round, so a profiler sees only that one.

Today main takes no arguments. It builds a headless runtime with the trace off and the Lua side. Then, for kRounds rounds, it pushes TimeRuns(runEngine) and TimeRuns(runLua) into two vectors. Afterwards it takes the minimum of each and prints the per-line figures. The engine hot path (ExecuteLine, the common set/add/sub lines, cached variable values) is being tuned elsewhere. A profile taken over this binary mixes in all of Lua's time, so it is hard to read.

I'll accept an optional first argument, "engine" or "lua", and keep it in a string. Setup stays the same for both. In each round the side not chosen records 0.0 instead of being timed. When an argument is given, the program returns right after the loop. It would be meaningless to compute a best time or ratio from zeros, so the report is skipped. Any other non-empty argument runs both sides and still skips the report, which is harmless. With no argument, behaviour is unchanged. A quick check to make: with no argument the report should still print, and with either argument the program should exit 0 without printing it.